Key scripts used to drive the program in tests can only type keys. Chord entry, though, depends on physical keys going down and up, including several keys held together. So there is no way to script a chord, or a release made with Ctrl held, and the chord-entry logic cannot be exercised end to end.

The script language should be able to express a physical key being pressed or released, with or without Ctrl, and a whole chord of letter keys and the space bar. A delay written before a chord should still work. Malformed chords or unknown keys should be reported with their line number, as other mistakes are.

Right now ParseKeyScript turns every token into a typed key. A ScriptedKey holds a KeyEvent, a delay and the Braille flag, and nothing says whether the key went down or came up. Chord entry, on the backend side, works from key-down and key-up messages for the letters 'A'–'Z' and the space bar. For any other key, all that matters is that its release clears the pending signs. A script cannot produce any of that, so the motion has to become part of ScriptedKey. I'll add a KeyMotion of Typed, Down or Up. Typed is the default, so existing scripts and the Braille entry keep their meaning.

For syntax, "<Press-x>" and "<Release-x>" should reuse ParseNamed for what follows the prefix. That way "Space", "Enter" and any other named key are accepted, and "<Press-Bogus>" fails the same way an unknown key does today. The parsed key then reduces to a physical key: a lowercase letter is folded to uppercase, an uppercase letter or ' ' stays as it is, and everything else becomes 0. A leading "C-" sets ctrl, which is what "<C-Release-f>" needs. Writing every chord as separate press and release tokens would be tedious, so "<Chord-fd>" presses the listed letters in order and then releases them in the same order. Inside a chord, '_' stands for the space bar. A literal space in the letters has to be rejected, as does any non-letter such as '1' in "<Chord-f1>". An empty "<Chord->" is rejected too. All of these fall through to the existing "unknown key" error, so the line number comes for free.

Delays need some care. A "<+N>" before a chord should apply to its first key only, and the others keep -1. That way a chord arrives as one burst once it is due. Because ParseMotion appends directly to script.keys, I'll note the size before parsing and then set delayMs on that first appended entry, consuming pendingDelay.

The header comment describing the script language needs the new tokens documented, including which keys each one may name and how a chord expands. Whatever replays scripts also needs a way to turn Down and Up into real key-down and key-up messages for chord entry. That still needs a look wherever scripted keys are delivered.

The tests should pin down several things. Case folding in "<Press-f> <Release-F>" must give 'F' for both. Space must map to ' '. Enter and "1" must map to 0. Ctrl must be carried on a release. A chord must expand into the full down-then-up sequence, with '_' as the space bar and a typed character after it keeping the Typed motion. A delay must land on the chord's first key only. Finally, the three malformed forms must each produce their line-1 unknown-key message.